Cancelling a long render still stalls. Destroying the engine mid-render, or superseding the render, can wait on big uninterrupted memory operations. Cancellation should take effect promptly at any point in the render. The benchmarks also need a baseline showing what a full, uncancelled render costs, so the cancellation timings can be judged against it.

The destroy-during-render benchmarks measure how long teardown waits, but nothing records how long the same render takes when left to finish. Without that, a worst_ms figure has no scale. I am adding a case that uses LongRenderRunningFor with the same 30-second hit from MakeHit, then WaitUntilIdle and consumeRiser. It takes Arg(0) and three real-time iterations, reported in milliseconds, to match the cancelling cases below it.

The slow spots sit elsewhere. In stretchPass, the output is zero-filled to the full target with assign before any cancelled() check runs. In runPipeline, the reversed buffers are copied in one go before superseded() is consulted. Both touch megabytes with no chance to stop. The fix is to reserve memory and grow the output block by block, and to copy in checked pieces. stretchPass still has to pad the result to target with zeros at the end, so a shortfall stays silent. The baseline should show that cancelled runs end well under the full render time.